When a report has both a footer and a page number at the same horizontal alignment, the print layout draws the two texts at the same spot on the footer line, so they overprint and neither can be read. The Word report writer already puts the number right after the footer text on one line. The printed page should do the same: when the alignments match, show the footer text followed by the page number. When they differ, keep them as separate texts. The printed page and the Word document should then agree.

Today LayoutDecoration adds a footer text when printFooter is set and the frame has a footer. It then adds a separate page-number text when withPageNumber and printPageNumber are set and the frame has a footer. Both use frame.footer as their box and each has its own alignment, from footerAlign and pageNumberPosition. If those two resolve to the same HAlign, the two strings are laid out in the same place and drawn over each other. That is the bug.

I'll work out up front whether there is a footer and whether there is a number, and build the number string once, from firstPageNumber + jobPage − 1 and pageNumberFormat. If both are present, footerText is non-empty and AlignOf gives the same value for both settings, I add the number to the end of the footer string and leave out the separate page-number entry. I compare the resolved AlignOf values, not the raw integers, so two settings that map to the same alignment also share a line. An empty footer text has nothing to collide with, so the number stays its own PageNumber entry. I don't merge always, because numbers at a different alignment must keep their own position. The number keeps using lastFace, as it does now.

The test should set pageNumberPosition to match footerAlign. It should check that there are two texts (header plus the merged footer), that the second one is the footer text followed directly by the Roman number, and that it is right-aligned. The existing different-alignment cases should still give three texts. The font-size floor for Word headers and footers is going up to 9 pt at the same time, with matching test updates.